The letter and glyph span loops in `walk` carry per-character bookkeeping for something that almost never happens: a change of block inside a span. Every character sets up a "changed from" marker, computes its Latin and accent flags up front, and checks the marker again at the end of the iteration. The judging logic is an inline lambda with broad captures, duplicated into every instantiation. I want the hot loops lean, with the rare block-change judging kept out of the common path. Results, suspicious-range counts, trust rechecks after Python code runs, and error reporting must stay exactly as they are now.

Today both span loops in `walk` handle a block change in two steps. When `info->range` differs from `block`, they break on a null or non-exact-str range. Otherwise, if a previous block exists and `same_text` says the texts differ, they remember it in `changed_from`. Only at the bottom of the iteration, after `sum.add`, `last_cp` and the rest, do they call the `judge_in_span` lambda. When that lambda returns 0, they run `code_ran`, `check_records` and refresh `slots`. Before any of this, each character also works out `latin` and `accentuated` and tests the accent chain, whether or not the block changed.

The cost is in the common case. The extra local lives across the whole iteration, and there is a test at the bottom. The lambda captures `judge`, `range` and more by reference and is expanded in two places per instantiation, and that likely bloats the loop and makes register allocation harder. Block changes are rare, so this work belongs on a cold, out-of-line path.

I'll make `judge_in_span` a free function marked noinline and cold. It takes `judge` and `range` explicitly and the two blocks. The `same_text` test moves inside it and returns 1, so the caller no longer has to reason about equal texts. The `kAsciiOnly` branch of the old lambda goes away, because every call site already sits under `if constexpr (!kAsciiOnly)`. At the block change the loop now checks, in one condition, everything that would end the span anyway: no previous block, a null or non-str `cur`, or a Latin accented character continuing an accent chain. It breaks before judging, so a character that leaves the span never triggers a judge call. It then calls the function right there and does the recheck before `block = cur`. When the block is unchanged, the accent-chain break moves into the Latin branch. The first character of a span with a valid str block still just sets `block`. The Latin test differs between the two loops: the glyph span needs both `kLatin` and `kAlpha`, the letter span only `kLatin`. I keep each as it is. I'll also mark `code_ran` and `check_records` always_inline, so the compiler doesn't outline them.

I could have kept judging at the end of the iteration, as the old comment "Judged last" asked. That keeps the marker alive through the hot body, though, which is what I'm removing. The cost is that the rest of the iteration now runs after possible Python code. It still reads the local `word` and stores `info` into `last_latin`. Whether `info` stays valid after records may have been rewritten needs a look. The new function comment says the plugin's block is already written as `cur` while the call's references hold it, and that the span's end finds the record in place. I should confirm that this covers the `info` pointer too before relying on it.

Errors still surface the same way. A negative result from the judge logs the `SuspiciousRange._feed` traceback and the span returns -1. The bump of `_suspicious_successive_range_count`, the quiet-call and `judge_entries` comparison, and the write of `_last_printable_range` are carried over unchanged.

Tests should cover several cases:
- A block change between two blocks with equal text: no judge call and no count change.
- A change between different blocks: the count rises as before.
- An accented Latin character continuing a chain exactly at a block change: the span breaks and the judge is not called.
- A judge that runs Python and rewrites records mid-span: the span sees fresh records afterwards.
- A judge that raises: -1 is returned with the traceback.
- A span whose first character has a non-str range.

Each case should run through both the glyph span and the letter span.